When extraction finds an existing file of the right size in a user-chosen folder, the check of whether it already holds the record's bytes hands control back to the progress host partway through reading. That check should run as one uninterrupted step, so its answer depends only on the file and the record.

In ExtractFile, when the target is taken and the existing entry is a file of the same size, holdsRecordBytes reads it in chunks. It compares against bytes already read, hashes against the expected checksum, or compares with the stored bytes. After each chunk it calls host.Yield(). That is the only use of the ProgressHost it receives. Yielding there probably lets the host do other work, or act on the user, in the middle of a decision about whether to skip or keep both. The check reads a local file and counts no transfer progress of its own, so I would rather it did not give control away.

I will drop the Yield call and the host parameter altogether instead of leaving an unused argument. That touches the declaration in the header and the one call in ExtractFile. The result handling in the chunk loop and the final hash comparison stay the same. One edge case is a very large existing file: it is now read without yielding, which I accept for a single same-size check. A test should use a host that records Yield calls, or reacts to them. It should confirm that the skip or keep-both decision is unchanged and that no yields happen during the comparison.